The main window's protocol configuration handler and its screen accessor both reach into the concrete engine classes by casting the protocol to TDIVuze or TZizede. The same handler also builds the entire configuration dialog inline: font pickers, file pickers, ini writes, print-window parenting and the stay-on-top flag. This ties the window to specific engine types and makes the handler long and hard to test. I want the window to get the VX+ screen, macros and aux ports through the common engine interface, and to hand the dialog setup off elsewhere. The VT100 engine must still open no dialog and report no VX screen.

Today `runProtocolConfig` does a `dynamic_cast<TDIVuze*>` on `protocol_` and returns if that fails. It then fills a `TprotocolConfigForm::Services` struct with about a dozen lambdas. These cover string lookup, ANSI conversion, locale loading, brightness, a message box, aux name refresh, a monospaced `QFontDialog` whose result is written to the ini through `IniChanges`, a `QFileDialog` for reprint, and preset print config. It constructs the dialog, points `owner` at it after the fact so that the lambdas capturing `&owner` parent their boxes correctly, and temporarily reparents the Qt print service's windows to the dialog. It sets `Qt::WindowStaysOnTopHint`, runs `exec`, and then restores the print parent. `eScreen()` does its own cast, to `TZizede`, to reach `escreen()`. That is why this file includes `DIVuze.h`, `Zizede.h`, `Aux.h`, `IniKeys.h` and the Qt file and font dialogs.

The root issue is that the window has to name concrete engines to get at parts that only some engines have. The cleaner shape is for the engine base to expose them. `TCustomProtocol` gains virtual `vxScreen()`, `macroTable()` and `auxPorts()`, which return null by default. The VX+ engine overrides them to hand back its `escreen()`, `macros()` and `aux()`. With that in place the window can ask `protocol_` directly. `eScreen()` becomes a one-liner, and the config handler collects the three pointers and bails out if any is null.

I could keep the casts and only move the dialog wiring. But the casts are exactly what couples this file to engine headers, and two different cast targets for related data is already a small inconsistency. Virtual accessors on the base make the "has none" case explicit and cheap. For the dialog wiring, I move the Services assembly into `TProtocolConfigRunner`. It takes the globals, a small `Hooks` struct for the things only the window can supply, and `run(macros, aux, screen, printing, own)`. The hooks are the parent, `loadStr`, the two ANSI conversions, the message box and `reloadLanguage`. The runner then has to own what the handler did inline: the font and file dialogs, the ini write for the port font, the stay-on-top flag and the save/restore of the print service's parent window. The `message` hook now receives the owner as an argument instead of capturing a reference that gets patched later. It also takes `std::string` text and caption, because `box` wants ANSI text and the runner can convert before calling.

Edge cases: a null `protocol_` has to be guarded explicitly now, since I'm no longer relying on `dynamic_cast` of null. With VT100 selected, all three accessors are null and nothing should open. The choice of print service stays in the window: `services_.printService` if given, otherwise the window's own. `own` is non-null only when the window's own Qt service is the one in use, so only that one gets reparented. That logic needs to carry over into the runner unchanged.

Alongside this, the engine base header needs forward declarations for `TAux`, `TEScreen` and `TMacros`. The VX+ engine needs its overrides. This file drops the dialog, aux, ini-key and concrete-engine includes and picks up the runner and macros headers. The runner's own sources and build entry have to be added. Other files that used the same casts probably deserve a look too.

A startup test should cover both protocol settings, 0 and 2. For the VX engine it should check that `vxScreen()`, `macroTable()` and `auxPorts()` return the addresses of `escreen()`, `macros()` and `aux()`, and that `f.eScreen()` matches. For VT100 it should check that `protocolID()` is "VT100", that all three accessors and `eScreen()` are null, and that `runProtocolConfig()` returns at once without showing anything.